Whitespace trimming and UTF-8 validation are general text helpers, yet callers in vorb-core reach them through a core header or core namespace. They should come from the base library's unicode facilities instead, so low-level text handling sits in one place and core code depends on base.

Right now this file includes vorb-core/white_space.h and calls the unqualified trim_white_space inside vorb::core. It uses it to trim the contents of the .vorb-quarto-version file before returning the managed Quarto version, and it returns nullopt when the trimmed text is empty. The same helper is used in manifest validation to reject blank glossary keys, and math setup loading calls an unqualified is_valid_utf8. These are plain string utilities that belong in vorb-base next to strict_json. I'll include vorb-base/unicode.h and qualify the calls as base::trim_white_space and base::is_valid_utf8. I won't add a using-declaration, because explicit qualification makes the dependency direction clear.

The behaviour should stay identical. The version string still returns as a string_view into text and is copied before text goes out of scope. Whitespace-only files still produce nullopt. Once no caller includes the old core header, I still need to check whether it can go and whether the build files list it. A test should pin the trimming semantics the base version provides, such as surrounding newlines and tabs and whitespace-only input, so a version file ending in a newline still parses.